Reading an RTF document today copies the whole input into one string before tokenizing. A very large file therefore sits in memory twice: once as raw bytes and once as the parsed document. The reader should stream the input in pieces so that peak memory stays bounded and large files load without the raw copy. The parsed result must not change.

TQzRTFReader::Run loops CopyBytes into a std::string in 1 << 20 steps until the source is exhausted. It then hands that string to TRtfTokenizer, which holds a string_view over it. So the reader keeps the full raw input alive for the whole parse. The tokenizer now takes a pull source, a callable that appends up to `want` bytes to a buffer and returns the count. I can hand it a lambda that forwards to CopyBytes, which has that shape already, and keep the rnulEndsInput/rnulIgnore choice tied to FClipboardOperation. Reading in larger blocks into a temporary would still keep everything, so pulling is the right fit.

The tokenizer's tests check that chunked reads of 1, 2 and 7 bytes give the same tokens and offsets as reading the input whole, joining text runs that split at a boundary. Inside Run, a text token may now arrive in several pieces. I need to check that consumers append text rather than assume one token per run, and that they do not keep a token's Data past the next call. In EndRow, once the last cell's text is complete and a table exists, I also call Optimize on the current paragraph before switching FCurrentParagraph to the table. That probably compacts text that can now come in fragments, but I still need to check what Optimize does.